Sparse matrices built for a pair of classes or a fold always copy their value, row-pointer and column arrays to the device, even when the device's kernels read pageable host memory in place. These matrices are made and dropped per problem. Those copies then cost more than the few kernel rows each problem needs. Matrices should use the host arrays directly when the device can read them, just as the predictor already does.

The predictor file has a private helper in an anonymous namespace, kernelsReadHostMemory. It asks the current device for cudaDevAttrPageableMemoryAccess, and loadDecisionFunctions uses the answer to set hostReadable. The sparse matrix code now needs the same answer when its Device struct is built. A second copy of the query there would let the two drift apart, so I am moving it into the vex runtime as readsHostMemory. I declare it next to memsize and mpcount, with a comment saying what it means for the host backend. Then I delete the local helper and call vex::readsHostMemory() from loadDecisionFunctions.

The predictor should behave exactly as before: it runs the same device query, with the same __vexSafeCall error handling. The sparse side has to wrap each array so it is either used in place or copied, depending on the answer. It also has to keep that choice in the Device struct. That way the raw and packed column arrays built later follow the same path as the values and row pointers.

Tests should check two things. First, on a device that reports pageable access, predictions do not change. Second, sparse kernels give the same results whether their arrays are read in place or copied.